In the REST service's method-call path, the code that sends a kept (cached) JSON answer is written out twice: once for a cache hit and once right after a fresh answer is stored. The two copies set the same status, content type and shared body. They should be unified, so that cached and freshly kept answers are always sent in exactly the same way and cannot drift apart when one copy is edited.

Today callMethod has two spots that finish a response from a shared string. One is when m_answers.find returns a kept body for the name, request body and version. The other is after encoding a new response, wrapping it in a shared_ptr to a const string, and handing it to m_answers.keep. Both set Status::ok, set the content type to kJson, and call body().share with the pointer. There is already an anonymous-namespace helper, answer, for plain string bodies. The natural fit is a sibling helper beside it that takes an AnswerCache::Body, so both call sites become one-line calls. That mirrors the existing `return answer(...)` style better than folding the shared path into answer, which moves a std::string.

I'll also rename the local shared to kept so it matches the cache-hit branch. The pointer has to be passed to keep by copy before it is moved into the response, and that order must stay. I'm assuming the result of make_shared converts to AnswerCache::Body; that's worth confirming. Behaviour should not change. An existing test covering a repeat call that hits the cache, and a first call that stores, should still see a 200 with a JSON content type and an identical body.